When memory runs out during vimox_compile, the library does not fail the way vmxmk does. Out of memory should fail the compile with code 1 and an "out of memory!" line in the messages. VIMOX_ERROR_MEMORY should be kept for when not even the messages or the frame can be handed back. Messages that name a definition held in memory should say "(memory)", as they already do for a photo or output. The header comment should document this.

Today the compile helper behind vimox_compile builds the TiXmlDocument, parses it with parse_bounded (passing nullptr as its name), and calls make_by_path, with nothing catching std::bad_alloc. An allocation failure during the compile therefore goes past the StringLog, and the caller gets no messages that explain it. vmxmk treats running out of memory as an ordinary failure with code 1. The library should match that, so I wrap the parse and make_by_path in a try block. On bad_alloc I call log_out_of_memory and set kFileFailed, and the messages still go through give. CZUVUzedu::make needs the same treatment so it returns "Make: out of memory!" instead of throwing. Probably a make_frame split will let the failure path still remove the output.

Naming the parsed definition kInMemoryName means that constant must live somewhere both the library wrapper and the maker can see, so I move it into log.h. The header comment must say the definition, too, prints as "(memory)". I also need to define when VIMOX_ERROR_MEMORY still applies, which is only when the messages or frame cannot be given. A test should force an allocation failure and check for code 1, a NULL frame, and the out-of-memory line. It should also check that errors in an in-memory definition read "(memory)".